The HTTP/2 server lacks tests for clients that break the rules. Nothing checks that a client opening more streams than the server advertises loses its connection. Nothing checks that a client which opens and cancels streams in a burst is held to a bounded number of running handlers. Nothing checks that a handler writing to a client that never reads gets a timeout error at the write deadline instead of blocking. We want tests that play such clients with raw frames, so these behaviours stay fixed and the server keeps serving other clients afterwards.

The existing H2 tests drive the server through curl, which always behaves. To play a misbehaving client I need to write raw frames over the TLS client that negotiates "h2". So I'll add a small encoder for the 9-byte frame header plus payload, the connection preface, and a minimal HPACK header block. The block uses static-table indexes for GET, / and https, plus a literal :authority. To read the replies I also need a walker over the returned bytes that yields type, flags, stream id and payload. It has to mask off the reserved bit of the stream id and stop at a truncated frame rather than read past the end.

The first test is the stream flood. After the preface, an empty SETTINGS and a SETTINGS ACK, I send 300 HEADERS frames with END_STREAM and END_HEADERS (flags 0x5) on odd ids. The server advertises 250 concurrent streams, so the test expects a GOAWAY with code 1, PROTOCOL_ERROR. The handlers hold on a condition variable so the streams stay open. The test also waits until exactly 250 handlers for "/" have started, which shows the streams within the limit were still served. Then it releases them and makes a curl request to "/after". The handler lets any path other than "/" through at once, so this checks the server is still serving.

The second test sends 600 HEADERS frames, each followed straight away by RST_STREAM with CANCEL. The handler simulates code that is slow to notice its stream is gone: it counts itself and blocks until released. Because each stream is reset at once, the concurrent-stream limit never triggers. What has to bound the work is a cap on handler threads that are still running. The test expects 500 handlers to start and the other 100 streams to get RST_STREAM with REFUSED_STREAM. I read frames in a loop, recounting over the whole accumulated buffer each time, until 100 refusals are seen, EOF arrives, or a deadline passes. That way a partial read doesn't miscount. Whether the cap is exactly 500 in the server still needs a look against its constant.

The third test is the write deadline. The client sends one request and never reads. Its window stays at the default 64 KiB. The handler writes 16 KiB chunks and flushes after each one, with write_timeout set to 200ms. It should come back with "i/o timeout", and the request context should be Done. This exposes a problem in H2Conn::FillOutput. Today mark_pending is set when the head is submitted, and it is cleared, with sent_mark set to gen_total_, only when nghttp2_session_want_write is false. If the loop stops because the output buffer reached kMaxOutBuffer, or because encoding fails, those marks are never settled. SentLocked then keeps returning false.

The fix splits the two meanings. A new head_unsent flag covers a head that was submitted but may not be encoded yet, and it is still settled only when nothing is left to write. Streams whose body bytes an encoding call took go into marks_. They are settled right after each nghttp2_session_mem_send returns, since a DATA frame is encoded whole by then. sent_mark only ever moves forward through std::max. A negative return no longer returns early: it breaks out, marks are settled, and false is returned. SentLocked also has to reject a head that is still unsent.

Alongside this, HTTP/1 gets the same write-deadline test with 64 KiB chunks, and it also checks that the connection is closed afterwards. The Transfer-Encoding check becomes strict: exactly one value, matching "chunked" case-insensitively, and anything else gets 501. A new table case, "gzip, chunked", pins that down.